The --help text explains where the game's data and Config.cfg live, but it says nothing about world scores. Users cannot tell which server results go to, or how to point the game at another one. The help should name the STARMOAT_SCORE_HOST variable, its host[:port] form and the default server.

HelpText() currently ends after the paragraph about data and Config.cfg locations. The score-server choice probably already reads STARMOAT_SCORE_HOST, with a compile-time STARMOAT_SCORE_HOST macro as the fallback, so I add one more paragraph to the help. It says that results are sent to, and the world table is opened on, the server named by that variable in host[:port] form when it is set, and otherwise the default. I splice the macro into the literal by string concatenation, so the default in the help cannot drift from the built-in one. This only works if the macro expands to a string literal, which I still need to check in the build setup.

The name appears twice, once inside the text and once as a macro. That is fine, because a macro name is never expanded inside a string literal. The CommandLine help test should assert that the exact phrase "STARMOAT_SCORE_HOST (host[:port])" is present. That pins both the variable name and the expected form.